When the input is muted, or a recording has a stretch of digital silence, the monitor still records a result for each of those slots. It reports them as slots where the beacon was not heard. A slot with no sound cannot be measured. It should produce no result at all and not count toward the totals, so silence does not pass for a real "not heard".

Today both paths in MonitorEngine deliver every analyzed slot. In pushSamples each SlotWindow is analyzed on the pool and sent to deliver unconditionally. In analyzeRecording each window is counted in slots, its heard() result is added to heard, and it is delivered. A window of pure zeros has no noise floor, so noiseDb comes out NaN. The analyzer still returns a measurement with no dashes, and that lands in the log as "not heard". I'm adding hasSound() on SlotMeasurement, which checks for a NaN noiseDb. In the live path I skip the queued deliver when it is false. In the recording loop I continue before incrementing slots or heard, so the totals handed back only cover real measurements.

I'm filtering at the engine rather than inside deliver. That way analyzeRecording's counters stay consistent with what was logged. An all-silent file now finishes with zero slots, so the analyze-recording dialog needs its own message for that case instead of "0 slots measured". The test should run a zero-filled WAV through analyzeRecording. It should check that finished reports 0 slots and that the log count does not change.